Text entries in the play list (for example a .txt notice) still cannot be played. Auditioning one from the grid menu just shows "不能播放:文件…" in the status panel instead of handing it to the speech reader. Text entries should go to the text reader, manually or on schedule. The spoken sentences should act like any bell: stop ends them, and the volume and the visualisers apply. A timed reading must also not be cut off by the trigger loop, which clears other streams to keep the announcement quiet.

Today PlayerBells::readtext ignores the volume and calls notYetPlayable with "文件" plus the path, so nothing reaches a reader. Player has one current channel, m_channel. releasestream() stops and frees it and is called from mp3_stopClick. I want the reading's sentences to play on that same channel, so stop, volume and the visualisers need no special case. Player::readtext emits readtextRequested when something is connected to it and otherwise falls back to notPlayable. That way the Player does not depend on the reader.

The catch is that the trigger loop calls releasestream() while a timed reading runs, to keep other sounds off it. If speech sits on m_channel, that call would kill the reading. So playspeech records the handle it opened in m_speechchannel, and releasestream returns early when the open channel is that one. The real teardown moves into a private release(). mp3_stopClick calls release() directly so the user can still stop speech. I keep the guard limited to the speech handle rather than adding a general "busy" flag, because anything else that is playing should still be released. playspeech frees any current stream, opens the file, seeks to `from` when it is positive, sets volume 1.0 (the speech carries its own volume) and returns 0 on failure. haltchannel stops the channel and clears the paused flag, Timer5, the single loop and the cycle timer, but leaves the buttons alone.

In the grid audition test, a text row with no speech set up should show "请先语音初始化", and the channel that was already playing must stay open.